When a command is given "-json" with one dash, the CLI does not treat it as "--json". The parser accepts it, but the output is plain text, not the JSON result object. This breaks scripts that parse the output. Both spellings should give the same JSON result, including for failures.

Today `run` decides on JSON output by looking for the literal string "--json" in the raw arguments. On a usage error it does this before the Reporter exists, and after a successful parse it sets `options.json` the same way. The parser itself probably accepts the single-dash long form, since Qt's parser can take "-json" as the long option. That option is still never seen as set. So a failure such as a port that does not exist comes out in text even though the user asked for JSON. The fix is to set `o->json` from `parser.isSet(jsonOption)` right after the parser reports no error. The usage-error path can then use `options.json`, and it still looks for "--json" by hand as a fallback for when the parse fails before reaching that point.

In the failures test I add a row that reads a port that does not exist with "-json". The test appends "--json" only when "-json" is absent. The row must still give status 4, the "no such port" message, and a JSON result.